The sample survey that the quick start generates opens with window positions and sizes left over from whatever parameters it was built from. On a different screen, its windows can land off-screen or at odd sizes. Its time lapse analysis lists every gap between shots rather than only real pauses. Its movement detection windows may be too short to give the rejection the degrees of freedom it needs. The generated project and its movement companion should open cleanly anywhere, list only meaningful pauses, and run movement detection that actually solves.

The survey project writer builds a tessor_parms_struct in SurveyProjectParms. It sets convergence, iterations and error suppression, and otherwise keeps defaults. That leaves the stored window places (Wp, Network_Wp, Pick_Wp, Tla_Wp, Tla_Rmd_Wp, Rmd_Wp) and Panel_Width at whatever the defaults hold. TLA_Delta_Min and TLA_Delta_Hour stay untouched, as do the Rmd_Parms window length, step and threshold. Neither the project file nor the RMD file is forced to carry sensible values for the generated data.

I reset every window place to a default-constructed win_parms_struct and zero the panel widths, so the program places windows itself. The time lapse settings become 0 minutes and 1 hour. Zeroing the sizes is better than computing geometry, because any fixed geometry is wrong on some screen. I tie RMD_Win_Len to the data. It is at least Min_DoF plus the unknowns plus 2, and otherwise a quarter of the observations left after the unknowns. Picks have E and N as unknowns (2); ranges add depth (3). The step is 2. The threshold is half of spec.moveDistance, needed over a run of 3.

The test generates the default spec, writes the survey, and reloads both projectFile and rmdFile through LoadProjectFile. For each file it checks that every place has zero width and height, that the panel widths are zero, and that the TLA deltas are 0 and 1. It also checks that the window length is above Min_DoF + 2 and at most (observationsPerReceiver − 2)/4. That upper bound holds only if the quarter term, not the minimum, decides the length for the default spec, so the default observation count has to be large enough.